When a transfer stops because of a fault, such as the serial port vanishing mid-transfer, a write error, or a bad row, the message box only says that sending stopped. It should also tell the operator how much was actually sent, meaning how many frames and which rows, so they know where to resume.

Today the fault message for a vanished device begins with 串行端口 1（device）出现故障，已关闭 and ends with 数据传送已停止。. The operator cannot tell which rows reached the device. I want every stop message to end with a second line. When frames went out, that line reads 已发送 N 帧（第 1–N 行），其余未发送. When nothing went out, it reads 没有发送任何帧. This appended summary belongs where the transfer emits its stopped signal. That way write failures, row-check failures and port faults all get the same line, and no caller has to patch it in.

In this window test, I count the frames the fake device received in `sent` and expect the box text to end with that summary, with N equal to sent.count(). I switch to QVERIFY2 so a mismatch prints the actual text. The transfer tests probably also need cases for a fault after nine frames and for one before the first frame.